In the demo chooser on the built form, the arrow keys do not move cleanly between the two edition options. They should go in visual order, with Junior above Quorvex. They should wrap round the pair, select whichever option they reach, and never carry the focus out onto a label, line or button. Keyboard users otherwise cannot pick an edition reliably.

Today BuiltForm::create puts WS_GROUP only on frames, combo boxes and command buttons. Labels, images and lines start no group, so option buttons share a group with whatever static controls follow them. The dialog manager's arrow handling then walks from an option onto those controls. The order of a group also comes from the tab-index order in orderControls, not from where the options sit on screen, so Up and Down can run against the layout. I am making every control except an OptionButton start a group. The options of one container then form a run that the next control ends, and the WS_GROUP flags on Frame, ComboBox and CommandButton become redundant. This is simpler than marking only the first option of each container.

In orderControls I re-slot the options among the tab-indexed positions, sorted by top, then left. Their places in the order stay the same, but the options inside them follow the screen. The test presses Down, Up, Left and Right, including wrapping past either end. After each key it checks that focus and the check mark rest on the expected option and that the other option is unchecked. It also checks that the QVX folder was listed four times in all, and that the demo text ends on Junior's.